Exceptions thrown inside the library, mostly out-of-memory, can escape through its C exports and through the timer and data callbacks that the caller's loop runs. Each such failure should turn into a result code and a log entry. Separately, the speed-code-to-rate mapping is duplicated and its copies disagree.

Today the exports, such as SerlinkInitialization, SioInitialization and SerialChannelOpen, have no catch. The callbacks have none either: the polling timer lambda, watchdog_tick, cr_tick, connect_handler and signon_handler. A std::bad_alloc or anything else thrown inside them unwinds into the caller's C code. I want one shared, noexcept helper that is called inside a catch block. It rethrows to sort the exception into kOutOfMemory or kSystemFailure, then logs and returns the code. The log line is formatted into a stack buffer, because memory may be exactly what ran out. Function-try-blocks keep each export's body unchanged. In the polling lambda I also clear busy so that the next tick can retry. Connection callbacks end the connection through fail_cleanup instead of retrying.

The speed table is a second problem. baud_for in the channel code and the switch in start_dial each map codes on their own. start_dial has no case for 4, 6 or 13, so those trace as "1200" even though the channel programs 4800, 14400 and 38400. A single line_speed table serves both and keeps code 9 at 56000 with the text "57600". Tests should check that every code gives the same rate and text everywhere, that unknown codes give 1200, and that a simulated bad_alloc at an export returns -7.